The form classes, such as the Bresse and Bakhmeteff backwater-curve windows, and their helpers in anonymous namespaces all live in the global namespace. The formatting is also inconsistent: brace initializers, long argument lists and wrapped assignments are laid out by hand in several styles. I want every class and helper in these sources inside one project namespace, so names like crbresse or Dato cannot collide with Qt or other libraries. I also want the sources to follow one automatic formatting style, so later diffs show logic rather than whitespace. Behaviour and layout of the windows must not change.

Today crbresse is defined at global scope. Its constructor builds the "Datos:" frame with a Columna of positions and eight input rows (q, b, s, n, yn, y1, y2, nt), a partial-results table with 7 columns, a final-results table and a chart. Encabezado writes the header texts. Calcular reads the inputs, checks them through VerificarDatosCompletos with kMensajeDatosPerfil, calls CalcularBresse and plots the profile. None of that logic needs to change. The problem is scope and style. Every window class and every helper sits in the global namespace, and the brace and wrapping style differs from file to file.

I am wrapping the whole translation unit in namespace quelmora. The namespace opens right after the include and closes at the end of the file with a trailing comment. In files with an anonymous namespace, such as the trapezoid pages or the seepage-loss form, the anonymous namespace goes inside quelmora and is not replaced by it. That keeps helpers like kDatos, Dato and Guardados file-local while still giving them the project prefix. I am not adding using-directives at file scope, because that would only bring back the collisions I am trying to avoid.

The formatting is a mechanical reflow to one clang-format style. Braced initializers get inner spaces, for example { 240, 0, 3735, 3375 } and perdida {}. Long assignments break before the equals sign. Overflowing calls break after the opening parenthesis, with continuation indentation instead of alignment. Designated initializers such as the Columna fields go one per line. Includes are sorted, which in one file moves frame/core/numeros.h ahead of frame/filas_pestanas.h. For crbresse this changes only layout. The literal coordinates, field order, tab order list and column names stay as they are, and so does the 0..6 column-width loop. I am reformatting by running the tool rather than editing by hand, so no value gets touched.

What else has to change: the header for crbresse, and the headers for every other window, probably need the same namespace around their class declarations. Otherwise the definitions here will not match them. Names such as VentanaPerfil, Marco, Columna, CalcularBresse, FallaPerfil and kMensajeDatosPerfil are resolved from inside quelmora now. That works if their own declarations move into the same namespace. If any of them stays global, lookup still finds it. I still need to check the declarations of these shared pieces. The code that constructs windows, probably a menu or main window, may need a qualifier or its own namespace, and that also needs a look. Qt's meta-object code for any Q_OBJECT class is fine with namespaced classes, but forward declarations elsewhere must be updated too.

There are a few edge cases. Sorting includes can expose a header that silently relied on an earlier include, so every file has to compile on its own. Reformatting a designated initializer must keep the member order matching Columna's declaration, and it does, because only line breaks change. Any static or free function defined in one file and declared in another must end up in the same namespace on both sides, or the link fails.

For testing there is nothing behavioural to add. The existing computation tests for Bresse and the other methods should pass unchanged, and the whole project must build and link. A useful check is running the formatter again and confirming it produces no further changes, so the style is stable. Opening the Bresse window should show the same fields, tab order and results as before.